The saveTexture request currently passes any client output path straight to the library. If the path holds an embedded NUL, such as "a.png\0.txt", it gets cut short and a different file is written. A path that names no file should instead fail with a "File not found" error, and nothing should be written.

Today handleSaveTexture fills in the save settings and calls g_replay->SaveTexture with rdcstr(outputPath). rdcstr probably ends the string at the first NUL, so a client path such as "a.png\0.txt" silently turns into "a.png" and a file the client never asked for gets written. The project already has platform::namesNoFile, which detects such paths, so I include platform/paths.h. When that check holds, I skip the library and use noSuchFileResult(outputPath) as the outcome. This gives the error the same shape as any other library failure: it goes through the same code != 0 branch and gets the same -3 "SaveTexture failed: ..." text. Rejecting with a different code would break that consistency.

The open capture and launch handlers get the same treatment, but ensureParentDirectory instead fails with the invalid-argument message. For the test, I add a NUL case to the existing failure table and expect "SaveTexture failed: File not found: " followed by the full path. I also want to check that the library's SaveTexture trace holds one call fewer than the number of cases, which proves the bad path never reached the library.